The desktop app's Qt text measurement only answers one question: how big a whole string is in a font. Labels now need to wrap lines, truncate with an ellipsis, lay out attributed runs on a shared baseline and align text. Those jobs need per-run widths, line heights and baselines from the same font the painter canvas draws with. Otherwise the layout the kit computes will not match the painted text. The desktop measurement should plug into the kit's text layout service so views lay text out exactly as Qt paints it.

Right now FontMetricsLayout is a plain class. Its static measure caches a QFontMetricsF per font in a map keyed by the pair of size and weight. It returns the ceiled size of the whole string, with an empty string giving zero width and the ceiled line height. install() hands that function pointer to ui::TextMetrics. The kit's new ui::TextLayout does its own line breaking, truncation and run placement. It only needs three primitives from a backend: width, lineHeight and baseline. So I am making FontMetricsLayout a final subclass of ui::TextLayout, and install() will register a shared instance through TextLayout::setShared.

I am keeping the per-font cache and moving it into a small helper in an anonymous namespace, metricsFor, which the three overrides share. It stays main-thread only, as before. width uses horizontalAdvance and returns 0 early for empty text. lineHeight is the metrics height and baseline is the ascent. I am dropping the ceiling here on purpose: the layout sums fractional advances across runs and truncation steps, so rounding each piece would pile up error. Whole-string measurement now lives in TextLayout::measure. The TextMetrics include and cmath go away; memory comes in for make_shared. Callers of the old static measure probably need a look. The kit's layout tests run against the headless layout, so a desktop check that labels fit their painted text would be a useful addition.